The on-screen keyboard now runs across the whole bottom strip, from the left edge up to the preset tree. With keys of a fixed width over the full MIDI range, the framework does not keep the editor's chosen first visible key, 48, unless the keys from 48 upward exactly fill the keyboard. The keyboard should be narrower and centred, so the intended key range shows. The spare space on either side should look like the end cheeks of an instrument's case, not empty panel.

The panel's layout places the keyboard component at { 0, keyboardY, treeX, keyboardHeight }, so it is treeX (1008) pixels wide. At 16 pixels a key, the keys from 48 up cover 47 white keys, or 752 pixels. If the component is wider than that, the framework probably will not keep 48 as the first visible key and shifts the view. So I'll add keyboardWidth = 752 and keyboardX = (treeX - keyboardWidth) / 2 to PanelGeometry, with a comment giving the arithmetic, and place the keyboard at that rectangle. I'd rather fix the width than tweak the key width or the start note at runtime, because the panel background is a pre-rendered image and its geometry has to agree.

In the panel drawing code, that leaves two strips beside the keyboard that nothing paints. After the wells and grooves, I'll fill each strip with a vertical gradient from wellFill brightened slightly down to wellEdge. Then I'll draw a one-pixel half-alpha black line just outside the keyboard's left edge and one just past its right edge, so the keys look set into the case. The right cheek runs to treeX, so it doesn't overlap the tree. The keyboard overlay shadow still spans 0 to treeX, which I think is fine since it lies over the cheeks too. A test should pin the keyboard's bounds to 752 wide and centred, and check that its lowest visible note is 48.